A clip should play back at the frame rate its ring was recorded at. The capture format can change between two presses of the clip button, which rebuilds the ring at a new rate. Each clip cut before or after that change must keep its own rate, not pick up the current one. A cut that finds no frames should leave the clip empty and with no leftover rate from what it held before. Otherwise playback speed and sound timing come out wrong.

The frame store is allocated with a size, pre and end seconds and a frame rate, and CutInto moves its frames into a CFrameArray. I need the clip to carry the rate the ring was built at, readable as GetFrameRate, so the player can time frames and sound per clip instead of asking whatever the store or the dialog holds at play time. The alternative the code suggests is reading the store's current rate when playing, but the dialog probably re-allocates the ring when the format changes, and older clips would then play at the wrong speed. So CutInto has to stamp the rate on the clip together with the frames. When the cut finds nothing and returns false, it must also clear the rate, so a reused array never reports a stale rate with zero frames.

The test should pin this down. It allocates at 30, 15, 60 and 25 fps, each with one second before and one after, arms the stop, and stores small frames until StoreFrame reports done, with a guard at 1000 frames. Each clip should hold 2 × fps frames, and its own rate should stay intact after the later rebuilds. Then an empty store, allocated with zero seconds on both sides, is cut into the first clip. The cut should fail and leave both the size and the rate at 0.